Every MAC computation re-derives the DES round keys from the key bytes, even when a session keeps using the same key. That setup cost is paid on every message. Sessions should reuse the schedule for an unchanged key, and the benchmarks should measure that.

Today DesBlock takes only the input block, the output and the raw key, so it has nowhere to keep the schedule between calls. BM_MacLibrary therefore pays for key expansion on every iteration even though kKey never changes. BM_MacLibraryNewKey alternates between kKey and kOtherKey, so it is the worst case either way. I want a small per-caller DesContext that holds the round keys of the last key used. DesBlock recomputes them only when the key differs. A hidden static cache would also avoid the recompute, but it would be shared across sessions and threads. An explicit context owned by the session avoids that, which is why it is passed in.

Both benchmarks create one zero-initialised context outside the loop, as a session would. A fresh context must never count as matching a key, including an all-zero key, so I probably need an explicit validity flag. The other DesBlock callers need a look and must gain a context too. A test should check that output from a reused context, across key switches, matches output from a fresh context.